Before a conversion empties the destination database, the confirmation step gets no information. It is only asked "go on or not", so whoever answers cannot see which destination records exist only there and will be lost. A refusal also leaves no trace of why the run did not start.

The confirmation should receive the set of destination rows that would disappear, so it can show them or decide from them. If it declines, it should give a reason, and that reason should be recorded. The full list of doomed rows should appear in the run's report whether or not the conversion goes ahead.

Today `FEfetuaConversao` does two things first. `PVerificaBancos` checks the databases, and `PVerificaChaves` walks each selected driver's source rows with a `TKeyCollisions` to look for duplicate keys. If nothing is suspect, that driver is skipped. After these checks, if anything is selected and `FAntesDeEsvaziar` is set, a false return cancels the transaction, zeroes the gauge and returns false. The hook returns a bare bool and is given no data. I can't offer the user "these rows will be deleted" without first knowing which destination rows have no counterpart in the source.

The key check has already walked every source row and hashed its key. I'd rather not add a second pass over the source, so I'll let `PVerificaChaves` take the finder by reference. It will hand over each driver's hashes through `TakeHashes`. `TakeHashes` probably moves the data out, so I have to read `Suspects()` into a local before taking. The hashes must also be taken before the `continue`, so drivers without collisions contribute too. The finder then checks the destination against those hashes. The hook will now receive the result and return an optional refusal text instead of a bool. When it refuses, the transaction is cancelled and the text goes to the journal as a refused run. Whenever the set is non-empty, I journal it in full, after the hook answers and before a refusal is acted on, so the report lists it even when nothing runs.

Other places need matching edits. The declaration of `PVerificaChaves` changes, `TKeyCollisions` needs the hash hand-off, the journal needs a refused-run entry, and every place that installs the hook needs the new signature. Key comparison across databases probably needs accent- and case-folding, and the new upper-casing helper looks meant for that; it still needs a look.

Tests should pin down several cases. The hook must receive exactly the destination-only rows. A refusal must return false with the reason journaled and the list still present. With no hook set, a non-empty set is still journaled. An empty selection skips the lookup. Drivers with suspect keys still report their collisions after the hand-off.